The working table keeps every cell as UTF-8, so a large table of Cyrillic text uses about twice the memory of its file. Each save also re-encodes every cell. Rows whose cells fit the table file's code page should be kept in that code page, so memory stays close to the file size and save and load copy bytes instead of converting them.

Today the codepage header offers encodeFromUtf8, which writes code page bytes and counts replaced characters. The encoder reads lead bytes only, so a malformed sequence could still map to a character. A row can only be stored in the code page when the conversion is lossless. A zero replacement count is not enough for that, because it could hide malformed input. I'm adding encodeExactlyFromUtf8. It encodes first, then decodes each output byte through the toUtf8 table and compares the result with the input with memcmp. It fails on any mismatch, on overrun, or if any input is left over. I'm also adding isAscii, which ORs every byte together and checks the result is below 0x80, since such text is identical in both encodings.

WorkingTable needs a code page flag per row, and the table file encoder can then memcpy code page cells. Tests should cover a character the code page lacks, malformed or truncated UTF-8 rejected by the round trip, empty input, and pure ASCII.